The main window of the Liste program handles the finance area itself. It shows the overdue-debt and cheque warnings and keeps the finance page. It also sets up the global properties, the user and the layout store, and other areas besides finance. That makes it large and tightly coupled. We want the finance behaviour to live in its own unit that the window hosts. Warnings, the "Finans" button, the statement and the aging tab should behave as before, and the window test should reach finance through that unit.

Today the window's constructor builds TProperties and TProgramUser and puts them into the global App(). It keeps a TPropertyStore in App().kontrolOzellikleri. It exposes UyariKontrol() and finansSayfasi() directly, and the test calls both on the window. The destructor has to unhook those globals carefully, because the pages' grids go after the body and could write into a freed store. TCariHareketSayfasi calls rememberLayout on its grid in the constructor, which probably reaches that global store. I'm moving to a per-window session object and controllers. The window becomes a TCerceve that owns the session and hosts controllers, finance among them. The test then asks for the controller through kontrolcu<TFinansKontrolcu>() and calls UyariKontrol() and finansSayfasi() on it.

Grid layout memory can no longer assume a global store, so the statement page gets a duzeniHatirla(TPropertyStore*) call. It passes the store to rememberLayout once the host has one. The finance controller will probably have to call it, which still needs a look. Teardown order matters. ProgramClose runs first, so the controllers' pages go while the session and data module still exist. Then the central widget is taken and deleted explicitly. The test should still check both warning messages and that "Finans" opens tabCariHareket. It should also check the statement grid's row count and the "Borç Bakiye" title.